The desktop window and the web page build their translated texts separately. The page gets raw English pieces and redoes the run-stopped message, the plot description and the screen-reader names itself, so the two drift apart. I want one shared set of messages that each side only translates. Plot numbers should use the user's locale digits and decimal point.

Today TranslatedRunText takes a RunMessage, translates its single text under the fixed "RunError" context and fills in its parts. Everything else in the window is put together by hand with tr(): the "%1 in %2." run-stopped line, the accessible names, and PlotDescription, which lives in the window folder. The web side emits kind, place and message as separate JSON fields, plus raw plot facts, and leaves the page to rebuild the sentences. Because the wording is duplicated, it can drift between the two. A single message type in the form layer, with RunStoppedTitle/Text/Details, AccessibleName and PlotDescription, lets the desktop and the page share the same wording.

So I am replacing TranslatedRunText with Translated(const Message&). It hands Render a translate callback that wraps QCoreApplication::translate with whatever context each text carries, instead of hard-coding "RunError". The web side will use its own page-language renderer. Plot numbers need the locale's zero digit and decimal point. QString::toUcs4 returns a list, so I take its first value and fall back to U'0'. The decimal point goes through as a string. The header's include of run_error.h probably gives way to the message and locale-digits headers. Tests should check that a message's texts are translated while its parts come through untouched. They should also check that plot distances come out in non-ASCII digits with the locale's decimal separator.